Two problems with the keyboard and the shop. When a button has the highlight, the arrow keys often jump to a nearer button off to one side instead of the next button in the same row or column. In the shop, Right from "<" lands on Buy rather than ">". Arrows should move along the row or column first, and leave it only when nothing lies that way. Also, after a game ends and a new one starts, the shop reopens at whatever weapon the last game's shop showed. A new game's shop should always start at its first weapon.

Today `CPInterface::NextButton` scores each candidate that lies ahead of the highlighted button (positive `along`). The score is the distance along the way, plus twice the distance across it, plus `kOffTheWay` when the candidate is more than 45 degrees off. That scheme never asks whether two buttons share a row. In the shop, "<" sits at about (44,122), Buy at about (254,190) and ">" at about (560,140). Buy is much nearer, and its slant costs less than the extra distance to ">", so Right from "<" picks Buy. The current keyboard test even relies on that: it presses Right from "<" and expects Buy to be lit. For a player this feels wrong, because the button straight across is skipped.

I want a stronger first rule. A button whose extent across the way overlaps the highlighted one's, meaning the same row for Left and Right or the same column for Up and Down, wins over every other button. Among those, the nearest along the way wins, with a very small weight on the across distance to break ties. Buttons outside the line keep the old formula, raised by a fixed offset. That offset has to be larger than any on-screen distance, so every in-line button still wins. It also has to be smaller than `kOffTheWay`, so a button within 45 degrees still beats one beyond it. I considered tuning the across weight instead of adding a tier. No single weight works for every layout, though, and a nearby diagonal button can always beat a far one in the same row. Comparing extents rather than centres matters because buttons of different heights in one row would rarely line up exactly. A small helper that takes the direction (`dx` non-zero means horizontal) keeps the condition readable.

The rule for candidates behind the highlight does not change: anything with `along` at or below zero is still skipped. A row that ends at the screen edge therefore still falls through to the diagonal rules. When two in-line buttons are the same distance ahead, the across tie-break picks the one more squarely in line.

The shop problem has a separate cause. Whatever holds the shop's current weapon probably survives from one game to the next and is never reset when a new game opens the shop. I still need to find where that index is kept and reset it when a new game starts, not merely each time the shop opens. The item text should then read "(1 of 3)" again.

The existing keyboard test has to follow the new navigation. Right from "<" now reaches ">", so the route becomes Down to Auto, then Up to Buy, which is the nearest button above Auto. After that come Enter, Down, Right to Done, and Enter. The presses after Down shift by a few frames, the "buy" capture moves to frame 62, and the run lengthens to 94 frames. The test's leading comment and the message on the Buy assertion change to match.

A new test should pin down the shop reset. In the first game it clicks ">" twice and then Done. It then destroys the car with `Doom()` and presses Enter, Esc, Tab and Enter to pass through the end screen and the score table and start a new game. The test checks the event order from the first shop through to the second `shop,add_object`. In the recorded lines it finds the `text,item,` lines. It asserts that the second-to-last one contains " (3 of 3)" and the last one contains " (1 of 3)". The test uses mouse clicks to advance the weapons, so that it does not depend on the arrow keys it is not testing.